Pagination and the page layout break lines by different rules, so a page that pagination counted can start somewhere other than where the layout actually starts a line. Pagination also only reasons about the text piece it is laying out at the moment. When a word spans a style change, it cannot move the whole word to the next line, and the word gets split. Pagination and the page layout should break every line in the same place, using the engine's punctuation settings. A word that does not fit should move whole, even across pieces and styles.

Today the parser decides breaks from a small ring, `charHistory`, holding the last three characters laid out. Each entry records a byte position, size and char class within the piece that addData() is processing. The ring is cleared whenever addData() starts or ends, so it never outlives its piece. `lineChars` records where each character of the current line starts in that same piece. `chooseBreak` and `englishTailHandler` walk back to a break, with `kWordStops` and `inList` over the punctuation lists. Everything is keyed to byte offsets in one piece. As a result, a line's earlier characters from a previous styled piece are invisible, and a Latin word straddling two pieces cannot be carried over whole.

The layout side in TextPageService has its own `applyBreakRules`, its own `inList`, and a `kMaxAreasKeptWhole` of 5. So the two sides disagree by construction. Patching the parser's history to survive piece boundaries would still leave two rules drifting apart.

I'd rather have one rule both sides call. It should be constructed from the no-line-start and no-line-end punctuation lists: the parser takes them from `m_settings` in init(), and the page service takes them from its config in refreshReadAreaConfig(). The rule works on a line expressed as items, meaning characters and pictures each tagged with an element index. It answers how many items stay on the line and where the next one starts.

In the parser I replace the history and `lineChars` with `m_lineItems`, which spans every piece on the current line. To map items back into the current piece, `m_pieceFirstItem` marks where this piece's items begin, and `m_pieceItemBytes` records each one's byte start. That way a break can rewind within the piece and also move items that came from an earlier piece. `clearLineItems()` replaces `clearCharHistory()`. It must run in init(), in newLine() (where `lineChars.clear()` was), and now also in nextPage(), so nothing from a previous page can be moved.

Moved items have to be re-measured on the new line. For that, I pull the width computation out of newLine() into `lineWidth()`. That computation is the read width less the positive margins and paddings. `charWidth` now takes the offset of the following character rather than a history-based position.

I also want a `nullParagraphMargin` recording the top margin a paragraph took while it still holds nothing. It is reset in init() and nextPage(), probably so that accounting stays correct when a break empties or refills a paragraph's first line. `wrappedSinceBreak` gets a comment saying what it means, and the `<array>` include goes away.

Edge cases follow the rule's contract:
- A blank that doesn't fit ends the line and is dropped.
- A character wider than an empty line stays alone, so breaking always advances.
- On a short line, the overflowing character starts the next line.
- Otherwise the break goes back to after a word end, beside a wide character, or after a picture. It never leaves a no-line-end character at the end, and never starts a line with a blank or a no-line-start character.
- Closing CJK marks pull the preceding character along, and opening marks travel with what they open.
- Nothing that stays may hang past the line end.

On the layout side, `buildTextLine` switches to a `breakLine` call. Its `nextIsWide` check should look at the immediately next word, matching how pagination assigns the word space. `cutAtPageLimit` needs `rightLimit`; its body still needs a look to make sure it agrees.

Tests should pin down several things:
- A word split across two styled pieces moves whole.
- Page starts from the parser match the first element of lines the layout builds, for mixed Latin/CJK text with leading and trailing punctuation.
- An oversized single character still advances.
- A line break at a page boundary does not drag items from the previous page.